The shared header for ZOR's main-window widget tests still carries a second purpose: starting ZOR from a program folder of its own, picking a port in the port menu and pressing F9. The header should offer only the shown, active main window and its small text helper, and its opening comment should say only that. Test support should stay small and match what the tests actually need.

Right now the header does two jobs. It provides the window that widget tests use, which is shown after its first show and made active so that keys and focus behave as they do for a user. It also provides StartZor, which builds a TMainForm from a program path with no arguments and waits until the window is exposed and active. Next to that sit ChoosePort, which looks through the COMport menu's actions for one whose text matches and triggers it, and PressF9. These three helpers, and the QAction and QMenu includes they need, are probably left over: the tests I am touching use the window's own form and controls. Before I delete anything I still need to search for callers of StartZor, ChoosePort and PressF9. If any caller remains, the helper has to move to the file that uses it rather than disappear.

The aim is to narrow the header, not to change behaviour. I keep Text(QComboBox) and the window class exactly as they are. I delete the three helpers and the two includes, and I cut the opening comment back to the main-window description. QApplication, QComboBox, QTest, gtest and memory stay included, since the rest of the header still needs them. No new test is needed. Building every test target that includes this header is the check, together with a clean run of the widget suites.